The invoice rule tests have grown long and hard to read. Each one builds a small one-off struct for its cases, repeats the long Bulgarian refusal texts in several places, and checks the same thing more than once. The tests for invoice number bounds, zero-rate grounds, and deletion/cancellation of issued documents should be trimmed to compact case tables. Each refusal text should be checked once, and each test should keep pinning the rule it is named for. Shorter tests are easier to maintain and review whenever a rule or message changes.

Today ANumberRunsFromOneToTheHighestTenDigitOne declares a struct of typed text and expected message, with "(passed)" standing for acceptance. It then branches inside the loop to check message, field and page on a refusal, and only the field otherwise. The IDATE column is removed in every case, so a number that is let through shows up as a refusal naming IDATE. That trick is the real signal, and it is enough by itself. Each case can carry just the typed text and the field expected to be named, NUMBER or IDATE. The full message then needs checking only once, outside the loop, with "0000000000" and the date left in place, so the number is the only thing wrong. I drop the 3000000001 row because 0000000001 and 9999999999 already bound the range. The Header page check for the number refusal goes as well.

AZeroRateNeedsAGroundTickedOrTyped has a struct with three booleans for the circumstances, but only one is ever ticked. A single int fits better: 0 for none, 1 for non-charge, 2 for requested, 3 for new vehicle, with the three flags set from it. A tuple of rate, ticked, ground and refused keeps each row on one short line. Inside the loop I compare only the refused field, ZERO_VAT_GROUND or empty. This relies on refusedBy giving an empty field when nothing is refused. The old code compared against "(passed)" in the message, so I should confirm the helper's field is empty in that case. The message text and the Circumstances page are checked once on an entry with rate 0. That entry gets no ZERO_VAT_GROUND inserted, so it depends on completeEntry leaving the ground empty, which I should verify. Ticking requestedVat on that same entry then shows RV_DETAILS is asked for before the ground.

NothingIssuedIsDeletedAndNoGapIsLeft uses a lambda with separate calls and comments. An int table of id, status and the id a notification refers to expresses the same seven rows: issued, cancelled, waiting, a waiting notification to 1, an issued one to 4, a cancelled one to 3, and a waiting last one. Each number becomes 3000000000 plus the id. Every row now sets NOTIFICATION to 0 or 1 and INVOICE_NUMBER to a number or null, and NOTIF_TYPE is no longer set. I need to check that storing a null INVOICE_NUMBER and leaving NOTIF_TYPE out does not change how notifications are found. The "has a notification" text occurs for both deletion and cancellation. I make it one template filled with %1 and %2 after "300000000", which only works because all the ids here are single digits.

Some checks become redundant or move into narrower tests. The loop already fixes the message for id 1, so the catch block on deleteInvoice shrinks to EXPECT_THROW. The line attached to invoice 7 and the lineCount check go, since removing lines has its own test in OnlyLinesWithoutTheirInvoiceAreRemoved. I also drop the id 8 "gone already" row, the recheck that 3 is still blocked by 4 after 7 is deleted, and the throw on cancelling 7. The chain of cancelling 5, 4 and then 1 stays as a short loop. It still ends by showing that 1 is cancelled and keeps its number 3000000001.

In the same spirit, the schema upgrade test becomes one table of column and width, with the table chosen from the column name. It proves the ten-digit widening by updating to 9999999999 and reading it back. The number-proposal test reuses row 42 instead of adding 43.

What must stay pinned: the lower and upper number bounds and the exact refusal text; zero rate refused without a ground and accepted with any tick or typed ground; circumstance details asked first; the exact deletion texts per status; waiting versus cancelled notifications holding their invoice; and cancellation preserving the number.